The relay's WebSocket reader tests build masked client frames with their own hand-written encoder. Other relay tests need the same kind of frame, so the encoding logic would end up copied in several places. It should be shared test support, so every test builds frames the same way and a fix only has to happen once.

Right now `client_frame` in this test file writes the whole frame by hand. It writes the first byte and then the length in its shortest form: a single byte with the mask bit set below 126, the 0xfe marker plus two bytes up to 0xffff, and otherwise 0xff plus eight big-endian bytes. After that come the four key bytes, most significant first, and then the payload XORed with `mask[i & 3]`. Other relay tests probably need exactly these frames. I want one copy of the encoder in a shared header, `relay/ws_test_support.h`, under `testing::client_frame`, with the same signature.

I keep the local `client_frame` as a thin forwarder so the existing call sites and the default key 0x37fa213d stay as they are. I also update its comment to note that the key changes every byte. The shared version has to keep all three length boundaries (125/126, 0xffff/0x10000) and the key byte order exactly as they are today. If it doesn't, these reader tests will start failing for reasons that have nothing to do with the reader. The new header and its build target still need to be wired up.